Room borders that lie on the chart's own right or bottom edge are missing: their line falls just outside the painted area, so the chart looks open on those sides. Every border should show, on screen and in exported images, including on scaled displays.

Right now paintChart strokes each bordered element with a cosmetic black pen, drawing the box rect as it is. A zero-width pen puts the right and bottom lines on the pixels just right of and below the box's edges. For a box whose right or bottom edge matches the chart's extent, that pixel lies outside the device, so the line is clipped away. The fix is to pull such an edge back to the chart's last pixel, which is ceil(extent) minus one. I do this only when the box actually straddles that pixel (left or top before it, right or bottom past it), so a degenerate box is not turned inside out. I adjust only the border, not the rect used for names, so labels keep their layout. Shrinking every rect by half a pixel would move interior borders too, so I avoid that.

This matters more now that renderChartImage makes an image at the device pixel ratio but paints in logical coordinates. The "last pixel" must therefore match the chart's logical extent. How extent is derived in paintChart still needs a look. A test should render a chart whose room touches the right and bottom edges and check that the last column and row hold border pixels. It should also check that interior borders do not move, at ratio 1 and at a fractional ratio.